Opening a journal whose folder does not exist gives an error that does not say why. Summarizing a journal that does not exist leaves an empty file behind. A summary should only read, and an error in a missing folder should name the real cause.

Today SqliteDatabase always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. JournalFile passes nothing about `create` down to it. So even when summarizeJournal opens a journal with create off, SQLite makes the missing file before checkFormat can refuse it. For a file in a missing folder, SQLite cannot create it and retries read-only. The errno it then keeps comes from that retry. I would rather not trust it blindly. The folder is the better witness: when the code is SQLITE_CANTOPEN, I check with access(W_OK) whether the parent folder, or "." when the path has none, is writable, and I report that errno instead.

I am adding a `create` parameter to SqliteDatabase that defaults to true, so other callers keep the old behaviour. JournalFile forwards its own flag, and its comment and the summary's comment need updating. The test pins down two things. A Journal in "missing/j.qjournal" says exactly "cannot be written: No such file or directory". summarizeJournal on an absent path throws and creates no file.